The label designer's main window gives no way into the data window or the print-service window. The Application menu is empty, and nothing on the top toolbar opens the data view. When the user opens a label or starts a new one, the data window is left holding the previous document. I want both windows reachable from the main window, with captions in the existing languages. The data window should always follow the label currently shown in the designer.

Today BuildMenus creates the MNApplication menu with no actions. The BarTop toolbar carries only ActionLarger and ActionSmall. ReplaceDocument detaches the designer, swaps aLabelPrint and reattaches it, and no one outside hears about the swap. The data and print-service windows belong to the workflow layer, and the designer must not depend on them. So I expose three std::function hooks, OnShowData, OnShowPrintService and OnDocumentChanged, next to the existing OnIsServiceActive. This fits the pattern already used for the service-state query. The program block assigns the hooks, so the designer never includes the workflow headers. Each action checks its hook before calling it, because the window can exist with nothing wired, as in tests. I also add caption rows for ActionData and ActionPrintService to KCaptions so the language switch covers them.

The swap in ReplaceDocument needs care. The old document is destroyed when aLabelPrint is reassigned, so I call OnDocumentChanged(nullptr) before the move. That way the data window releases its pointer before it can dangle, the same reason the designer is given nullptr first. After the new document is in place, I call the hook with it. Tests should check three things: the data window's LabelPrint matches aLabelPrint after start-up, after opening a named file, and after ActionNewExecute. They should also check that neither window is visible at start.